Building a value tree from JSON is slower than it needs to be. Every scalar goes through the general property setters, and every new array element goes through the general append. Both do checks and release old payloads that never apply to a freshly created, empty slot. Every object key is looked up as a member on the structure itself, one key at a time. The JSON reader should fill trees at the speed the MessagePack and YAML readers are moving to. It must produce exactly the same trees, with the same handling of repeated keys and nested objects and arrays.

Today JsonValueBuilder writes through the public accessors. NextTarget calls top_->Append() for collections. Bool and Double assign through operator=, and the integer handlers call AssignSigned or AssignUnsigned. Key resolves each member with top_->Member on the open structure. Almost every value lands in a brand-new Empty element or member, so the general paths do wasted work: they release a payload that is not there, and they repeat checks that cannot fail. Member lookup on the structure probably costs more per key than collecting the keys and linking them once the object ends.

The MessagePack and YAML readers are getting the same treatment. So I'll use the shared pieces rather than invent something JSON-specific. TreeBuilding::Append places a new element in spare capacity and falls back to the general Append when the cell is full or at kMaxElements. TreeBuilding::SetBool, SetSigned, SetUnsigned and SetFloat handle scalars. A MemberCollector takes the keys: StartObject opens it on the new structure after Open succeeds, Key asks it for the member, and EndObject closes it before the frame is popped. The close must come first so the structure is linked while it is still the top.

Texts need a per-read InternIndex. I attach it to the context's string table the first time a container starts, since that is when the builder first holds a property with a context. I'll put that in a small IndexTexts helper that StartObject and StartArray both call, as the YAML builder does. The helper includes PropertyContext.h for Context()->Strings(). One edge case: if Open fails in StartObject, because of the nesting limit, the collector must not be opened, so I return early. Another: a read that stops midway, through an error or a truncated document, leaves objects still being collected. The MessagePack reader has a Finish that calls LinkAll and detaches the index. The JSON side probably needs the same at its end of read, and I still need to check where that belongs in the driver.

Tests should pin down that the trees are identical to before: nested objects inside arrays and arrays inside objects, and repeated keys resolving the same way. Large arrays should grow past the initial capacity, which exercises the fallback. Malformed or over-deep input should still give a consistent partial tree and the same error, with every collected member linked.